The editor has no way to jump to a given line and no quick way to make the text bigger or smaller while reading. To change the size today, a user has to open the font dialog, and that changes the saved font. I want Ctrl+G to go to a chosen line. I want Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, plus their keypad equivalents, to zoom the text in, out and back to normal for the current session only. These commands should also be offered from the status bar's context menu, and the menus' shortcut text should show these keys in a readable form.

The command table kMainMenu holds every menu row. Each row carries a level, an object name, a caption, an image index, a shortcut, a visibility flag, a click handler and a pointer to the TForm1 member that receives the item. Some rows are already hidden and exist only to carry keys. For example, N_Find2 appears in the menu description as "[N_Find2]". That gives me the pattern: the go-to command and the zoom commands become hidden rows. They are reached by keys and shown in the status bar's context menu, not in the visible menus. Go-to sits under the search section after N_Replace, with ctrl('G') and an N_GoTo member. The zoom rows sit under the options section after N_Docs.

Zoom needs several keys for one action, and a row holds one shortcut. So I add extra hidden rows, N_ZoomIn2, N_ZoomIn3 and N_ZoomOut2. They share N_ZoomInClick or N_ZoomOutClick and pass nullptr for the member pointer, because nothing has to reach them later. N_ZoomIn uses Ctrl with VK_OEM_PLUS, the =/+ key. N_ZoomIn2 adds Shift, so that Ctrl++ as typed also works. N_ZoomIn3 takes the keypad's VK_ADD. Zoom-out uses VK_OEM_MINUS and VK_SUBTRACT, and reset uses ctrl('0'). The virtual-key codes go into the key enum. The handlers and the member pointers go into the form's header. The editor gains goToLine and a session-only shown point size that setFontValue resets to zero, so the saved font stays untouched.

commands::shortcutText falls through to QChar(key) for anything it does not know. That would render 0xBB and 0xBD as stray characters, and the keypad keys as letters. So I map VK_OEM_PLUS to "=", VK_OEM_MINUS to "-", VK_ADD to "Num +" and VK_SUBTRACT to "Num -". The expected menu strings then read "Ctrl+=", "Shift+Ctrl+=", "Ctrl+Num +" and "Ctrl+Num -". This assumes the Shift and Ctrl prefixes come out in that order. That ordering is probably handled in the earlier part of shortcutText, and I still need to check it there.

The test that compares the menu descriptions should pin every new hidden row: the bracketed names, the captions and the rendered shortcut text. It should also fail if the rows' order drifts from the table. The rest is covered by benchmarks: go to far-apart lines, checking that the caret lands at column zero, and alternate zoom steps with word wrap on for a large file. A unit check that zoom leaves the stored font value unchanged would also help.